When the document window is made narrow, the data-set table squeezes the visibility checkbox column and the colour swatch column just as much as the gene-name column. The box and the swatch can then get clipped or lose their header titles. Only the names should give up space. The box and swatch columns should always stay wide enough for their titles, because they are the controls people click.

Right now, once the model is attached, CorvaneDoc::windowControllerDidLoadNib sets stretch mode on section 0 only and leaves every other section on the header's default resize mode. The checkbox and swatch sections therefore keep whatever width they get, which has nothing to do with what they hold. When the window shrinks, nothing stops them falling below their title width. I want the gene column to stretch and the visible and colour columns to use ResizeToContents. I'll use the GeneTableModel column constants rather than the bare 0, so the intent reads clearly and still holds if the column order changes. Fixed pixel widths would also work, but they would break under a different font or style. Sizing to contents follows the section size hint automatically.

The existing test already sizes the window below its minimum, so it is the right place to add the check. For the visible column and the colour column, the test should assert that the section size equals sectionSizeHint. It should also assert that the gene column takes exactly the viewport width minus those two columns. That pins the stretch to the names and shows that no room is taken from the narrow columns.